The viewer redraws every frame even when nothing visible has changed, so it keeps burning GPU and CPU while the user just looks at a finished map. We want it to be able to tell that the coming frame would look exactly like the last one drawn, so that it can skip the redraw and sit idle.

Today viewer_frame draws the map, orbits, overlay and status each time it is called, and the separatrix and help whenever they are shown. To skip work, the frame needs to know what it drew last. So it should keep a copy of the state it drew and whether it has drawn at all, and take the copy before the save, because the save posts a notice meant for the next frame. It also needs a way to compare that copy with the current state, and that comparison belongs beside the state code as state_same_picture. The comparison covers every field that feeds the picture: phase_degrees, cells, d and d_locked, the view through view_equal, used, status, help, preview, zoom_limited, dragging, separatrix, plot, the orbit count and serial, and the notice text compared with strcmp, which means including cstring.

A pending save must never count as unchanged, because the save has to happen. Equal state alone is not enough either. The map may still be refining, so map_view_settled should require a whole, full-level texture for the same inputs. When status or plot is shown, the bucket has to be settled as well. Tests should check that each differing field, and a requested save on either side, makes state_same_picture false.